Team names on the tally (scorers and awards) pages are lowered on their own, apart from the other ranking pages. The same team can end up written differently from one ranking page to another. All ranking pages should share one consistent lowered form for each team name.

Today WriteTallyPages takes an Env, the league, the scorer and award tallies, and a TextEncoding. It probably lowers team names itself from that encoding, separately from the other ranking pages. That gives no shared record of names already lowered, so repeated work and differing output across pages are both possible. I want to pass in a LowerTeamNames object by reference. It holds the team names the ranking pages have lowered so far, and this function both reads from it and adds to it. That is why it is a mutable reference and not a const one. The encoding parameter goes away, probably because LowerTeamNames carries or already applies it. I need to confirm that.

Every caller of WriteTallyPages has to build or share a single LowerTeamNames and pass it in. The implementation has to switch to it. A test should check that a team name lowered on another ranking page comes out identical on the tally pages, and that names seen for the first time here get recorded.